Filling a point table with many rows is slow. Every row is first packed into its own list of strings and then handed to the table as a list of lists, which costs extra allocations and copies. Loading large point sets into the view should be noticeably faster, with the same visible result.

Today ShowRows turns the vector of fixed-width string arrays into a QList<QStringList>. It builds a fresh QStringList per row, appends each one to the outer list, and then calls replaceRows. If the list is empty it calls clear(1) instead. That means one heap allocation per row plus a copy when each line is appended, and the table probably has to walk the nested structure again to store its cells. Because N is a compile-time constant, every row has the same width. So I can hand the table one flat, pre-reserved vector of QString in row-major order, along with the row and column counts, and move it in through a replaceCells entry point. I would rather do that than tune the nested list, because the flat form matches what the caller already knows. I believe that entry point still needs adding to the table class, which is probably the other half of this work.

The empty case keeps calling clear(1). I now check rows.empty() up front and return early, rather than testing the converted list afterwards. rows.size() and N are cast to int for the table's API. A test should fill a view with several rows and check that every cell lands at the right row and column in row-major order. It should also check that an empty input still leaves the table cleared as before.